When the pay-per-view list is refused because it is too large to hold, the user is never told. The window just shows the old list, or nothing. The refusal should be kept so the window can explain why the list is missing or unchanged. A stop request should also end the work promptly.

Today this header says a failed download of the pay-per-view list is not reported. The list is rebuilt from the last good document or stays empty, and a stop request simply ends the download as a failed one. A list that is too large to hold falls into that same silent path, so the user cannot tell it apart from a network hiccup. I'll keep the existing behaviour, holding the last good list, and additionally record a too-large refusal through the shared DownloadedView's noteRefusal, for takeRefusal. Then the GUI, after a load, shows it once next to the Icecast directory's refusal. Only the too-large message should count; other failures leave nothing to show.

The stop comment also needs care. A stop request should cut short building the list, not only the download, within a few thousand movies, and hand back the held list. Tests should pin down several things. The refusal carries PPV_TOO_LARGE. It is taken only once. The earlier list stays active. Adult movies count toward the limit too.